The two `UDPComm::peekRaw` overloads, one for the command socket and one for a given channel, each carry an identical copy of the logic that peeks the next datagram. They differ only in how they pick the socket. Any fix or tweak to peeking, such as timeout handling or the null checks, has to be made twice and can drift. I want a single shared implementation, with no change in behaviour for callers.

Right now both overloads do the same steps. They get a socket, from `getCommandSocket()` or from `socketForChannel(channel)`, and return false if it is null. Then they call `socket->read` with `c_peekTimeoutMs` and return false if the slot is null. Otherwise they fill in `data` and `length` and return true. The ring slot stays in place until `popRaw` is called. Only where the socket comes from differs. I'll move the body into a free helper in an anonymous namespace that takes a `UDPSocketPtr` by const reference. Each overload then becomes a one-line forward.

I'm choosing a file-local helper over a new private member so the class header doesn't change. The catch is that the helper is not a member, so it has to name the timeout as `UDPComm::c_peekTimeoutMs`. That only compiles if the constant is reachable from outside the class, which I still need to check in the header. Passing a temporary smart pointer into the const reference is fine, because it lives until the call ends. The edge cases stay as they are: null socket, read timeout, and the out-parameters left untouched on failure. Existing tests for both overloads should keep passing. A useful test peeks a channel twice without popping and checks that it gets the same slot both times.